The figure emitters (line, point, parameter point, circle, arc, text, dimension, solid segment, circular solid) take the whole entity store and reach its output through a free append helper. They only ever write output lines, yet each one is coupled to the store. That makes them awkward to call from code that has only an output sink, and awkward to test without building a store. I want these emitters, and the callers that pass them along, to depend on the output line sink alone. The text they write must stay exactly the same, and so must the cases where they write nothing.

Each emitter in this file takes an EntityStore& and writes through AppendOutputLine(store, …), which comes from ExchangeWriter.h. None of them reads anything else from the store. EmitLine composes a line and appends it. EmitPoint builds one line, and EmitCircle, EmitArc, EmitSolidSegment and EmitCircleSolid each build one line behind a writability check. EmitText and EmitDimension go through the local AppendTextCommand, which writes the command line ending in a blank and a quote, then the text as its own line. So the store parameter is wider than what these functions need. The only real dependency is "append one line of output".

I'll change every emitter to take an OutputWriter& and call writer.Line(view) instead. The header then includes exchange/OutputWriter.h rather than EntityStore.h, and this file no longer includes ExchangeWriter.h. I'd rather not keep an overload that takes the store and forwards to the writer. That keeps the wide dependency alive and doubles the surface. I'd also rather not pass a bare callback, which loses a named type for callers and tests. A narrow writer type is the cleanest seam, and it probably already exists for the attribute emitters too. EmitLayerGroup, EmitColour and EmitZFlags are being moved the same way.

Behaviour must not shift. The guards stay exactly as they are. EmitLine returns false with nothing written when ComposeLine says the ends coincide. EmitParameterPoint clamps a code outside -7..11 to -3 and turns a param3 within kWriterTolerance of zero into 1.0. EmitCircle, EmitArc, EmitSolidSegment and EmitCircleSolid return early on their IsWritable checks. EmitText skips blank text or a zero direction. EmitDimension still writes "msg", then the four reals of the line, then the text command, and substitutes the measured length when the text is blank. The ordering matters most for text, because the command and the text are two consecutive Line calls, and the comments say the save joins them. Routing both through the same writer in the same order keeps that. ComposeLine is untouched, since it works only on a LineBuilder.

The callers have to change too. The re-emit code that picks layers, pen, z flags and text attributes now threads an OutputWriter& through EmitLayers, EmitPen, EmitZFlagsOfFigure, EmitLineKindAttributes and EmitTextAttributes. The z-flag rule is important: flags are written only when the figure itself was written, which relies on EmitLine's bool result. That contract survives as long as EmitLine still returns whether it wrote. Whatever top-level code currently holds an EntityStore needs to obtain or build an OutputWriter over it. I still need to look at how the store exposes one, and at anything else that calls AppendOutputLine for figures, so nothing is left half-converted.

For tests, the parameterised emitter cases should take OutputWriter& in their lambdas. The test WriterStore helper should expose its writer and still collect lines through TakeLines. The existing expectations pin the exact text: "0 0 100 0", the real formatting such as "-1.5 0.333333333333333 1E-5 2E16", the coincident-ends case writing nothing, and the exactly-tolerance line "0 0 1E-8 0". They also cover "sl 0 0 5 5", an empty result for a degenerate segment, and "pt 0.5 -7". All of these should pass unchanged, and that is the point: the refactor must be invisible in the output. I'd also keep cases that pin the text as a separate following line, and the dimension's measured-length substitution, since those paths go through the shared helper.

One small formatting consequence is that EmitText's signature wraps differently because the parameter type name is longer. That is cosmetic only.